Sort validates its refinements (/skip, /all, /compare) separately in each sortable series type. Block sort and string/vector sort each carry a copy of the same checks, and the copies are already starting to drift. For example, the block copy raises bad-refines through a local helper while the string copy calls error::raise directly. The goal is for every sortable series to accept and reject the same refinement combinations with the same errors, from one place, so that a fix to the rules applies to all of them.

Today string_sort parses /skip into a record size: it must be an integer! of at least 1, otherwise it raises invalid-refine-arg. It rejects /all without /skip as bad-refines. For /compare, an integer! needs /skip and no /all, and must lie in 1 .. size; it becomes ctx.offset. A function becomes ctx.function. Anything else is an invalid refine. The block sort runs the identical sequence in its own words, with a private raise_bad_refines and series::raise_invalid_refine. Two copies of one rule are the problem.

I'll pull the checks into series::sort_refinements. It takes skip, comparator and all, and returns a small struct holding size, offset and function, with defaults of 1, 0 and null. Both sorts then copy those fields into their own SortContext. Each sort keeps its own SortContext, because the string one carries type, elem and folding. The integer-k check depends only on size, so the shared helper can finish it before either sort looks at the range. The later check that size divides the /part count stays in each sort, since it needs the count.

While I'm here, raise_invalid_refine moves from series into error, so callers in find, search, reverse and take switch to error::raise_invalid_refine, and string_sort's remaining call uses it too. Tests should confirm that the same errors still come out for string and block sort. That covers a non-integer or zero /skip, /all alone, /compare 0 and /compare beyond size, integer /compare without /skip or with /all, and a non-function, non-integer /compare. Valid /skip with an integer /compare should still sort on the right field.